Recording a printed page into an enhanced metafile is slow. A page can produce hundreds of thousands of small records. Each one is built in a temporary buffer, and every buffer grows one byte at a time. This churns the heap and leaves it fragmented, so every allocation after it slows down too. Enumerating a metafile has the same problem in a smaller way: it makes two fresh copies of every record. The recorder and the enumerator should produce exactly the same bytes and callbacks as now, with much less allocation work per record.

Right now every little-endian writer appends to its vector one byte at a time with push_back. Put32 pushes four bytes and Put16 pushes two. Nothing reserves space up front, so the vector relies on its own growth policy. A run of small records never asks for room in larger steps. The two helpers that emit a record made of 32-bit values, RecordValues and the private Emit on the scoped helper, each create a temporary body vector, fill it with Put32 and pass it to MetaRecorder::Emit. Emit then copies it into records. That is one allocation per record plus byte-wise growth in two places. Over a whole page, I suspect this is what breaks up the heap.

First I want one helper that ensures room for n more bytes. When the spare capacity is too small, it reserves the largest of size plus n, twice the current capacity, and 64. Doubling keeps the cost amortised even when many callers ask for a few bytes at a time. The 64-byte floor stops tiny vectors from stepping through 4, 8, 16. Put32 and Put16 then build a small stack array and insert it in one call. PutRect, PutPoints and Emit ask for their whole size up front, so a single record grows the vector at most once. For Emit that means 8 plus the body plus 3 bytes of padding slack.

For value-only records I am adding EmitValues on MetaRecorder. It writes the type, the size 8 plus four times the value count, and the values straight into records, then increments count. Both callers switch to it. The size field matches what Emit computes, because a body of four-byte values is already a multiple of four and Pad4 would add nothing. The output bytes stay identical. I keep Emit for the records with variable bodies, such as polylines. In RecordPolyline I reserve the body ahead of time: about 20 bytes for the bounds and count, plus four or eight bytes per point depending on Fits16. FinishRecording already knows the total size, so out can reserve it exactly.

I considered replacing the vector with a custom arena. I am not doing it, because a growth policy on the existing vector fixes the pattern without touching the many call sites that take a std::vector<uint8_t>&.

On the playback side, EnumEnhMetaFile first copies each record into a byte vector with RecordCopy, then copies again into a freshly allocated uint32_t vector so the record is aligned. I can copy straight from the source bytes into one aligned vector declared outside the loop. I reuse it with assign to zero the tail word, which keeps the zero padding beyond size the same as today. The callback still gets its own aligned copy. RecordCopy then has no callers and goes away. One thing to keep in mind: the capacity of aligned only grows, so a single huge record keeps that memory until enumeration ends. That is acceptable.

Testing has to show that the recorded bytes are unchanged. A metafile with many mixed records, including values-only records, polylines in both point widths, and a header, should compare byte for byte with what the old recorder produced. It should also play back and enumerate with the same record sizes and contents. An enumeration test whose records shrink and then grow again would confirm that reusing the aligned buffer never leaks stale words past a record's size.